Several parts of a running game are missing or wrong today. When the player arrives in a level or dies, nothing is drawn over the level: the arrival should show the player's previous look on black, sliding to the player and turning into its current look, and a player restored from a save should appear while the screen brightens around it. The overlay screen and the ending overlay should slide in and out. After the graphics device is rebuilt, the game should redraw one frame and, if play was under way, open the pause menu. The "drawrect" debug view should also outline the player's collision box.

Right now the game object has a `firstTransitionCounter` that nothing uses for the save-restore arrival, and it has no objects for the two sliding screens. The loop's level pass only calls `level->Render` on the camera and then draws the debug boxes. Nothing draws the arrival fade or the death darkening over the level, and the overlay screen just switches `uiState` with nothing that slides. Device restore uses the base behaviour, so after a lost device the game neither repaints nor pauses.

I'm declaring the frame passes on the game: drawing the current level, drawing the UI frames in a fixed order, and drawing the transition overlays. The level and UI passes are static functions taking a `Game*` (the level pass also a flag) and returning false, which probably lets them act as recorded-frame pass callbacks. `DrawTransitionOverlays` is a member because it reads the arrival counter, the transition image and the player. I'm replacing `firstTransitionCounter` with `secondTransitionCounter`, which runs from 0 (-1 means idle). `EnterLevel` starts it when `StartArrival` succeeds on a pending load. `StepWorld` advances it once per update frame and clears it at `kSecondTransitionFrames`, which is 110. `GetFrameState` still copies the old field, so it has to follow the rename, and I need to check every other reader of that field.

Device restore runs on the render thread, while update and menu logic run on the game thread. Opening the pause menu directly from `OnDeviceRestored` would change menu state across threads. Instead I'm adding a `std::atomic<bool> pauseAfterRestore`. The restore handler sets it, and `Update` takes it with `exchange(false)`. The pause menu opens only if there is a level, the menu is not already up and the game is not in the ending. A restore while the menu is open or during the ending therefore has no effect on the next update, and the flag never fires twice. The handler's own repaint waits up to 30 ms for the game's mutex and skips the frame if it can't get it or if no update has run yet.

The two `OverlayObject`s are held in `unique_ptr`s, built at start-up and null before that, so every use checks for null. `ChangeLevel` closes both overlays. It sets the overlay's slide speed to 0 while a transition image carries the arrival and to 10 otherwise, then reopens the overlay once the level is in. Toggling the menu over the game closes an open overlay. For the debug view I'm adding `drawPlayerCollision` next to the other two flags. Its outline reads the player's world box with the right and top edges moved one pixel, and the command that toggles it still needs a look. The header also needs `<atomic>` and `ui/OverlayObject.h`.

Tests should check these points. The second counter stays -1 unless a restored player's arrival starts, then returns to -1 after 110 update frames. A restore during play opens the pause menu exactly once at the next update, and does nothing in the menu, during the ending, or with no level loaded. The collision outline appears only when its flag is set and a player exists.